The benchmark's "show all" figure for the results page over every season no longer means what it says. "显示全部" is moving from reading every deal in the range at once to showing a first screen with the whole range's totals and reading on as the list is scrolled. Timing the query click alone therefore covers only the first screen. I want the benchmark to also time the next screens as the list is scrolled to its end. It should report the resident size before and after, so a long range cannot quietly grow memory or slow scrolling. The header summary and the printed labels should match.

Today the benchmark ticks "chkShowAll", times ten query clicks as resultsAllShown, and prints that as "every season, all rows shown". That label holds only while the page lists every row of the filter at once. In the page code, ReadySaleSuccess is changing. With the box ticked, it asks ResultsStore::List for a first batch of FetchedRows, and when that batch comes back full it fetches the totals and hands the grid's model a callback that reads further rows on demand. A click now costs only the first screen. The work that used to sit inside that click moves to scrolling, and the benchmark would not see it at all.

So I keep the click timing as the "show all" figure and relabel it. I then time the scroll. I take the vertical scroll bar of the "DBGridEh6" grid's view and, twenty times, set it to its maximum. Each jump to the end should make the model ask for the next rows through that callback. Whether setting the value alone triggers the fetch depends on how the model wires fetching to the view's scrolling, and that still needs a look. If it does not, the figure would measure almost nothing. The check is to confirm the row count grows across iterations. I also need the QScrollBar include.

For memory I read BenchRssKiB once before ticking the box and once after the scrolling. The old test ticked the box and immediately had all 700 rows in the grid, which suggests that toggling the box re-runs the query by itself. The "before" reading must therefore come before setChecked(true), or it would already include the first load. The "after" reading covers ten loads and twenty screens, and the printed line says exactly that so the two numbers are not misread as one load. I print it next to the line that gives how many deals the range holds, because the number of rows the scrolling can reach bounds the growth.

One edge case is a range smaller than twenty screens. The later iterations then hit the end and time a callback that returns nothing. That would flatter the per-screen figure. The deal count printed alongside makes it visible, and with a large seeded range it should not arise. The query click with the box ticked also resets any earlier partial state on the page, so the scroll timing starts from a fresh first screen each run. Only the last of the ten clicks matters for the scrolling that follows.

The benchmark only reports numbers and does not judge them. The behaviour belongs in the page's own tests, which gain a case where show-all reads on as the list is scrolled. That test should pin down several things. A ticked box first shows a bounded batch with totals over all 700 deals. Scrolling to the end adds the next older rows without repeats or gaps until all 700 are listed, and then stops. After a sort on a column, scrolling continues in the sorted order.